Titles read from data files saved on Windows are written in Windows-1252, so accented names show as broken characters ("S\xe9n\xe9gal" instead of "Sénégal"). They should display correctly as UTF-8, while saving a file again must write the title's original bytes unchanged.

Today a title read by parse_parameter_file or the data-file reader keeps the file's raw bytes, and anything that shows it treats those bytes as UTF-8. Windows-made files hold single Windows-1252 bytes above 0x7F, which are not valid UTF-8 and come out garbled. Converting the title at read time would fix the display, but a file saved afterwards would then hold different bytes. So I keep the stored title as it is and add a function, title_text, that gives display text. If the bytes are already well-formed UTF-8, it returns them unchanged. Otherwise it maps each byte through Windows-1252.

Only 0x80 to 0x9F need a table. The five codes Windows-1252 leaves undefined map to the C1 controls of the same number, and every other byte maps to the code point of the same value. The validity check must reject overlong forms, surrogates, values beyond U+10FFFF and sequences cut short at the end. Tests should check that "S\xe9n\xe9gal" becomes "Sénégal", that 0x80 becomes €, that UTF-8 and ASCII titles pass through, and that a saved file keeps the title's bytes. Callers that show titles probably need to switch to title_text, which still needs a look.